When decoding a volume body on a pipeline worker thread throws (memory running out, for example), the exception escapes the worker instead of reaching the caller. The failure should instead come back to the thread that is reading that job's output, so it can be handled there. The worker should stay alive, and the job should still finish cleanly.

The worker loop in SharedState calls DecodeVolumeBody with a QueueSink. It then calls Release on the job, stores result and result_error under mutex_, marks the job decoded, and notifies changed_. If construction of the sink or the decode throws, none of that runs. The exception leaves the worker's loop, which probably terminates the process or leaves the reader waiting forever on a job that never becomes decoded. I want to catch everything around the sink and decode, keep it as an exception_ptr on the PipelineJob, and still do the Release, the bookkeeping and the notify. On the caller's side, where the job's result is returned after its pieces are drained, I rethrow it under the lock before the existing kReadFailed handling. That way the caller sees the original exception type.

Turning the exception into a StreamEnd value would lose the type, so I'm not doing that. Jobs that never decode keep a null pointer and behave as before. A test should make the sink or decode throw, for example std::bad_alloc, and check that the reading thread gets that same exception and the pipeline does not hang. It should also check that a later job still decodes normally.